In the lens device's position window, the two boxes for the initial focus shift and the focus-to-diopter distance take any number of characters. A value typed there is stored even when the design's file cannot hold it, and the design then cannot be saved correctly. Each box should take six characters, or more when the value it shows is longer. A value the file cannot hold should be refused with an error box saying "Cette valeur est trop grande", and the previous value should stay and be shown again.

Today AffichePosition and the Escape path in SaisieKeyPress fill each box with setText and set no maximum length. On Enter, the text goes to StockePositionTapee. That returns a bool, and on false the box is refilled with TextePosition. So a well-formed but huge number is stored as read and nothing checks it against the file. The store side can now report PasUnNombre, TropGrande or Stockee. On TropGrande it has already put Systeme back to the value it held before, using PortsEdition.ConceptionTenue. The dialog only has to act on that result.

For the box length I'll use MontreTexte from the shared boxes code, not call setMaxLength here. It caps the box at the larger of the given length and the text's own length. A stored value longer than six characters, like -1234.568, still shows whole, and the box then takes as many characters as that value. I'll add LongueurSaisiePosition = 6 and use it in every place the boxes are filled. The Enter path becomes a switch. Stockee returns. TropGrande calls AfficheErreur with TextePositionTropGrande. Both TropGrande and PasUnNombre then refill the box with the stored value. A text that isn't a number gets no error box, same as now.

For tests: the old "400 nines" case can no longer be typed, so it leaves the not-a-number list. The existing -40.125 case is seven characters, so it becomes -40.12. A new test should check three things. First, a long stored value displays in full. Second, maxLength is 6 and a setText of eight characters is cut to six. Third, with ConceptionTenue false, Enter leaves the stored value unchanged, shows it again, and asks one "Erreur" question with the expected line.